Changing the sample rate on the stereo enhancer is not atomic with respect to audio processing. The audio thread can run a block after the delay lines are rebuilt but before the base class has updated its rate and readiness state, so it sees a mix of old and new state. The whole rate change should be invisible to processing until it is complete.

Right now StereoEnh1_c::SetSampleRate holds an AudioPause only inside an inner scope. That scope covers the delay-line work: it resets mask_, resizes or frees lines_ for the longest echo at the new rate, runs ClearState, and sets ready_ to false. The pause is released at the end of that scope, and only then does VariatorInst_c::SetSampleRate(rate) run. The base call probably updates the rate and the readiness that a processing block checks. If the audio thread gets in during that gap, it can judge readiness from base state that belongs to the old rate while the lines and mask_ already belong to the new one.

The simplest fix is to drop the inner scope so the pause lives until the function returns and also covers the base call. I'll add a comment saying why. I could add a second pause around the base call, but that would still leave a gap between the two pauses. I still need to check whether the base SetSampleRate takes an AudioPause of its own, and if it does, whether nesting is allowed. A test should run blocks while the rate changes repeatedly, including to rates that fail RateInRange. It should check that no block ever sees lines_ and mask_ out of step with the base's readiness.